After the skills are added successfully, the skills sheet closes right away. The main screen then gives no sign that anything happened. It should say the skills were added. When OpenCode is running, or we can't tell whether it is, it should also tell the user to restart OpenCode, because a running OpenCode does not pick up new skills until it restarts.

Right now `skillsFinished` handles success by setting the sheet's busy, succeeded and status fields to `kSkillsReadyText` and then calling `dismissSkills()`. The only text that mentions the result therefore disappears when the sheet does, and the main `status` stays as it was. I'll have the main status report the result too. There are two messages: a plain "added" one, and one that tells the user to restart OpenCode.

Whether OpenCode is running is a process check, so I'll make it on the worker right after the install loop. I'll only make it when no step failed and the optional `services.clientRunning` is set. `SkillsOutcome` gets a `clientRunning` field that defaults to true. A missing check or one that throws then leaves it true, on the view that a needless restart costs less than skills the user never sees. In the default services the check is probably backed by `core->ensureClosed()`, which throws `InstallerFailure` while the app is open.

Tests should cover the closed, running, missing-check and throwing-check cases. They should also confirm the sheet's own text is unchanged. A failed step must leave the main status alone and must not call the check at all.